The price and volume filter can only run inside the main form. It reads and writes the form's ticker table, count, limits, cancel flag, label and message box, and it draws on the form's page pool. It also leaves stray values behind: the joined query string, and the last batch's volume text stored in the next-page field. As a result, a test has to load the whole window just to check which tickers pass. The filter should run on its own, given a ticker table, a count, the two limits, a cancel flag and somewhere to report progress and messages. What it keeps, what it asks the site for and what it reports should stay exactly as they are.

Today `Form1::filter` is a form member and works entirely on form state. It reads `tickercount` and `tickertable`, sets `Label2.caption` to "Filtering...", and builds `tickerquery` as a member. It plans the quote pages on a member `rankpages_` built from `pool_`, takes them with `waitHook_`, and tests them against `priceminimum` and `volumeminimum`. A page that does not open shows a `msgbox`. At the end it empties `tickertable`, copies the kept first-column cells back and clears `cancelflag`. It also assigns `nextpageurl = result.lastVolume`, so the volume text last seen in a batch leaks into a field that has nothing to do with filtering. I cannot tell what that assignment is for, and before dropping it I need to check that nothing reads `nextpageurl` expecting that value.

This coupling is why the filter tests derive from the window fixture, call `Form_Load` and inspect `form.tickerquery` and `form.Label2`. I want the filter to be a free function in its own unit. It takes the web access (engine, lookahead and a way to get the window's turn), the table, the count, the limits and the cancel flag by reference, plus an observer that receives "filtering" and failure messages. I could instead keep a member and pull helpers out of it, but the form would still own every piece of state and the tests would still need a form. An observer interface fits how the rest of the units report back, and it stands in for both the label and the message box.

The page plan becomes a local inside a block, so it is destroyed once all batches are taken, matching the old `rankpages_.reset()`. Whether anything outside the filter used to reach `rankpages_` during the wait, such as a cancel path, still needs a look. The turn hook from `web.turnsFor(pages)` is probably what keeps the window responsive now. The `tickerquery` member goes away in favour of a local `query`. `lastVolume` is dropped from `BatchResult` along with its only writer in `keep`.

The edge cases must come through unchanged. When the count is zero the function returns at once: no progress message, and `cancel` untouched. `batches` is still `count / batchSize + 1`. When the count is an exact multiple of the batch size and more than one batch, the last batch names no new tickers, so its query equals the previous one and shares its page. The query keeps accumulating across batches, as before. Each unopened batch sends its own failure message and keeps none of its tickers. The kept table is now a fresh `TickerTable` with only column 0 filled and assigned whole. That leaves every score and every cell past the count empty, as the old clear-and-copy did. `cancel` is cleared at the end.

Elsewhere, the form must call the new function, mapping its minimums onto the limits and its label and dialogs onto an observer. Other users of `tickerquery`, `nextpageurl` and `rankpages_` need checking. The file's header comment moves to the new header. The quote address builder gets a thin exported wrapper so tests and other units can form the same address. The shared test support gains a fixture with its own `FetchPool` and no window.

The tests should run the filter against the simulated web with no form. They should pin the exact queries sent, the kept tickers in order, an empty message list, the progress note "Filtering...", `cancel` cleared, and every score and every row past the count empty. The assertion on the joined query string goes, since that state no longer exists.